Several test fixtures each build their own scratch directory under /tmp with a hand-written mkdtemp template, then delete it in TearDown. The ToolResource fixture is one of them. The copies drift apart and each one must remember its own cleanup. Scratch folders should come from one shared helper that creates and removes them, so fixtures stop repeating this code.

The ToolResource fixture's SetUp calls mkdtemp on "/tmp/rv_toolres_XXXXXX" and asserts that it succeeds. TearDown resets the read path with CToolResourceFile::setReadPath(nullptr) and then removes the directory with std::filesystem::remove_all. The DataFiles, UserDefaults and LocalGameService fixtures repeat the same pattern with their own prefixes. I want to move all of them onto a shared TempFolder from tests/TempFolder.h, built from a short tag like "toolres", whose lifetime owns the directory.

Here SetUp goes away entirely. I initialise the member as temp{"toolres"} and then set dir from temp.path(). Declaring temp before dir matters, because members initialise in declaration order. TearDown keeps only the read-path reset. That reset still runs before the members are destroyed, so the folder is removed after the resource path stops pointing at it. The existing write helper and tests should pass unchanged. I also regroup <unistd.h> with the other system headers.